When the command-line tool fails to read a loan file or to write its output, the error it prints often doesn't say which file was at fault. A failure writing to standard output is not reported at all: a full disk or closed pipe goes unnoticed, and the tool still looks like it succeeded. Every load and write error should name the file involved, or say "standard output", so users can tell what went wrong and where.

At present loadLoan hands straight off to readLoanFile and writeOutput to replaceFileAtomically, so any Exception reaches the user with whatever text the lower layer chose. Some of those messages probably already start with the path, like the truncation errors that begin with the file name, and others quote it. For stdout, the return values of fwrite and fflush are thrown away. I'll catch Exception around both file calls and rethrow with the path prefixed. I'm adding a small helper, concerning, that leaves the message alone when it already begins with the subject or contains it in double quotes, so names never appear twice. Prefixing here, rather than in every reader and writer, keeps one place responsible for CLI wording. The calculate path in the other CLI code can reuse the same helper, along with optionText for quoting option values through echoedInput.

For stdout I check three things: that fwrite wrote every byte, that fflush returned zero, and that ferror is clear. On failure I take errno, or EIO when it is zero, clear the stream error, and throw an ioError message tagged "standard output". I reset errno before writing so a stale value can't be picked up. Tests should cover a read error on a missing or truncated file and check the path appears exactly once. They should also cover writing to a closed or full stdout, which must now fail with a message naming standard output.